Every modeless window with a report list repeats the same WM_NOTIFY plumbing: forward to the list, store the answer in DWLP_MSGRESULT, return TRUE. Each also repeats the "Enter activates the focused row when the list has focus" check. The report-list class should handle both so dialog procedures stay short and consistent.

Today ReportList::notify takes an NMHDR and an LRESULT out-parameter and says whether the message was the list's. The problem-check dialog procedure wraps it itself. It casts lparam, calls notify, returns FALSE if the message was not the list's, and otherwise writes the result with SetWindowLongPtrA into DWLP_MSGRESULT. On IDOK it compares GetFocus with its list and calls activate_problem_row on focused_row. That is boilerplate every such dialog probably copies. I'll add a dialog_notify(HWND, LPARAM) that does exactly that wrapping and returns an INT_PTR, so a procedure can just return it. I'll keep notify itself for non-dialog callers.

For Enter, activate_focused goes through the activation callback the list already stores, activate_. It does nothing when list_ is null, when there is no callback, or when focus is elsewhere. focused_row can return -1, and the callback must tolerate that; activate_problem_row already checks row < 0. The dialog then calls these instead. A test should check that a foreign WM_NOTIFY returns FALSE and leaves DWLP_MSGRESULT untouched, and that IDOK with focus off the list activates nothing.